The native extension module has no way to act as an ASGI application today. A Python ASGI server cannot hand it HTTP or WebSocket scopes, and it cannot read request bodies through the usual receive/send protocol. We want the module to expose ASGI-compatible callables that understand the standard scope fields and the http.request and http.disconnect messages, so the engine can be served by any ASGI server without a hand-written Python shim.

Right now `create_module` builds the exception types and interns a few strings such as "upper", "method", "path" and "status" into the module state `st`. It also registers the metrics collector and execution graph types and the `init_logging` function. Nothing in it knows about ASGI. Serving requests under an ASGI server means walking a scope dict and reading message dicts on every call. Doing that in C++ with fresh string keys each time would mean allocation and hashing on the hot path.

I plan to put the ASGI callable types in their own unit, `binding/asgi_callables.hpp`, and register them with a single `create_asgi_types(module.get())` call after the execution graph type. This keeps the module setup short instead of defining the types inline. Every key and constant the callables will look up is interned once into the state, next to the existing strings. That covers "type", "http", "websocket", "ws", the "asgi"/"version"/"spec_version" versioning with "3.0" and "2.3", the scope fields from "http_version" through "subprotocols", "body", "more_body", and the "http.request" and "http.disconnect" event names. "asyncio" is interned too, probably for fetching the event loop or futures. The empty string covers defaults such as root_path.

The state struct needs matching members, and module teardown probably has to release them. That still needs a look. Tests should check that HTTP scopes route correctly and that a body sent in several chunks is reassembled while more_body is true. They should check that http.disconnect is handled cleanly, that WebSocket scopes are recognised, and that a second import hands back the same module with the ASGI types present.